Running a filter or effect on a large picture freezes the whole window until it finishes, and it cannot be stopped. The work should run without blocking the window, be stoppable, and a stopped operation must leave the picture and the undo history exactly as they were. While it runs, commands that change or replace the picture should wait, but zoom and help should still answer. The Zoom menu also needs a "Fit" level, plus 10%, 400% and 800%, with the current level checked. The menu captions should hint at Ctrl+0 for Fit and Ctrl+1 for 100%.

Today Run handles a Filter or Effect command by calling RecordChange with the caption and then RunOperation. RunOperation looks up the OperationDef, builds OperationTools from the window's shared FilterObject() and EffectObject(), and applies the operation in place to CurrentImage() on the window's thread. That is why the window freezes. It also means the change is recorded before anything has happened, so there is nothing clean to fall back to if the work were ever interrupted.

The window already gives me a way to run work elsewhere: main_.RunWork(label, job) returns whether the job finished, and main_.Work().Running() reports whether work is under way. I will make RunOperation return bool and route it through a new helper, ChangeOnWorker(label, change). The worker first copies CurrentImage() with CopyOf, then applies the change to the copy. Only when RunWork reports that it finished do I call RecordChange and Swap the copy into the current image. Working on a copy keeps the displayed picture whole while the job runs, and a stop simply discards the copy. Changing the picture in place on the worker would be simpler, but a stop would then leave half a filter behind.

The operation objects need care. The shared filter and effect objects keep working copies between calls, and they belong to the window thread. So the worker lambda builds its own cFilterDIB and cEffectDIB and passes those in its OperationTools. The lambda captures op and args by value.

The stop path has one subtle edge. RunWork can return false while the worker is still reading the source during CopyOf. Once control returns, the window is free to alter the picture that the copy reads from. So I add a small mutex and condition variable, held in a shared_ptr. The worker signals it when the copy ends, whether the copy succeeded or threw, and a stopped call waits on it before returning. That wait is only as long as the copy takes. A failed CopyOf throws "not enough memory for a working copy". When the image has no DIBPointer there is nothing to copy and nothing to wait for, so that case records the change and runs it directly, as before. Dispatch also has to ignore every command except Help and Zoom while work is running. The File, Filter and Effect heads are disabled elsewhere, but that alone does not cover every menu path.

For zoom, the arg convention becomes: positive means a percent, negative means Fit, and zero means Center. Run sets main_.ZoomFit from the sign and updates ZoomPercent only for positive values. The zoom lambda now takes an explicit caption so that the 100% line can carry its shortcut hint. The new entries are indices 9 to 12. BuildMenus then adds them in ranges: Fit and 10% first, then 25% to 300%, then 400% and 800%, then the separator and Center. I still need to confirm that addArray has a range overload. Every non-separator action with a nonzero arg becomes checkable, so Center stays uncheckable. ShowZoomLevel(percent) checks the Fit entry when percent is zero or less, and otherwise checks the entry that matches the percent. frmMain::Zoom calls it, and frmMain needs ZoomFit plus a fit-aware display size.

Tests should cover several cases. A stopped operation must leave the pixels and the undo history untouched and must not return until the copy is done. A finished operation must swap the result in and record it exactly once. An empty image must still record and run directly. Non-help, non-zoom commands must be ignored during work. Selecting Fit or any level must leave exactly the matching item checked, with Center never checked.